The LibreOffice profile code does not follow the project's current formatting rules. Calls that would fit on one line under the wider line limit are wrapped across two, boolean conditions break at odd points, and a short member function sits on a single line where the style wants a full body. This makes the file differ from its neighbours and causes noise whenever the formatter runs. The file should match the project style exactly, with no change in behaviour.

Right now `seededRegistry` splits several `item(...)` calls, such as the `MacroSecurityLevel`, `WarnAlienFormat`, `IsSpellAuto` and `IsAutoCheck` entries, onto a second line only because of an older, narrower column limit. The other entries around them already sit on one line. In `fileUrl`, the `plain` condition wraps after `c == '.'`. `PrivateProfile::url()` is written as a one-line body. None of this is wrong, but it is not what the project's formatter now produces, so any touch to the file would bring unrelated whitespace churn.

I'd rather run the formatter over the whole file than hand-edit a few spots. That way the result is exactly what the tool emits and stays stable on the next run. The `item` calls collapse to one line each. The `plain` condition re-wraps so that `c == '~'` joins the first line and `c == '/'` moves to the next. `url()` gets a normal braced body. The tokens must stay identical. The registry paths, property names and values, and the set of characters `fileUrl` treats as plain must not change. The comment about refusing document macros stays where it is.

This is not the only file involved. The launcher source needs the same treatment: access specifiers indented, the ternary in `seconds` joined onto one line, and includes regrouped so the system headers come first. That file also carries some real edits alongside the reformatting, and those deserve a separate look. No test should need changing here. The existing tests should still pass, and a format check over the tree should report nothing. If there is a test on the seeded registry XML or on `url()`, it is a good guard that the output stays byte-for-byte the same.